Offline pages need to match the references inside a saved page against the parts of the archive. The escapes only ever go one way: bytes can be written as "%XX", but a "%XX" spelling cannot be turned back into its bytes. Decoding is wanted so escaped and plain spellings of one name meet.

Beside percent_encode there is no inverse, so I am adding percent_decode to the escapes file. It goes through the same text_writer, put_byte and finish_writer path, so a short output buffer fails the same way, with *len_out 0. The URI comparison walks escapes through its own next_unit. That is tied to comparing and canonicalising, and probably not something to reuse for producing raw bytes. A plain decoder is simpler. It is also a better match for turning a decoded name into a file name on disk.

A '%' is decoded only when k + 2 is inside text and both following bytes pass hex_digit_value. Otherwise the '%' goes out as it stands and the scan moves on by one byte. This means "%%41" gives "%A". A trailing "%" or "%4" stays literal, and "%G1" is kept whole. "%25" becomes '%' and is never decoded a second time. "%00" writes a zero byte, and that works because the output is a span with a length. Both hex cases are accepted. Tests should cover these cases, plus an output buffer exactly as long as the result and one byte shorter.